The CSV field quoting rule (quote a field holding a comma, quote, CR or LF, and double any inner quotes) is copied into several exporters under two names. Keep one shared definition so every CSV export quotes the same way and a fix lands everywhere.

Today this figures exporter has its own private csvText in the anonymous namespace. It returns the text unchanged unless it contains a comma, a double quote, a newline or a carriage return. In that case it doubles the quotes and wraps the field in quotes. The run comparison CSV and the history export carry identical csvText copies. The operation log and profile exporters carry the same body under the name csvField. Five copies can drift. The two names also hide that they are one rule. I move one definition into a shared shell header, csv_text.h, under the name csvField, and call it from every exporter. I do not keep one exporter's copy and have the others include that exporter's file, because that would tie unrelated exporters together.

The behaviour must stay exactly the same. A test on the shared function should pin down four cases. Plain text passes through untouched. Each of the four trigger characters causes quoting. Embedded quotes are doubled. An empty string stays empty. Each exporter has to drop its local copy and include the new header. Otherwise the anonymous-namespace copies clash with the shared function or shadow it. I probably also need to register the new source in the build.